The backend generator cannot build value types yet. When the front end meets a value box, a value type, a forward-declared value type, a state member or a factory, it gets plain front-end nodes instead of backend ones. The backend needs its own node for each so it can emit code for value types like everything else.

Right now the backend generator overrides every creation hook the front end calls, from predefined types to wide strings, and each returns its be_ subclass. The front end is gaining value type support, and AST_Generator is getting virtual factory methods for value boxes, value types, their forward declarations, state members and factories. Without overrides, the backend would receive base AST objects. be_*::narrow_from_decl on them would then return null, so any backend pass that narrows to these types would skip or crash on value type declarations.

I'll follow the existing pattern exactly. I'll declare override methods in the generator header, add be_value_box, be_value_type, be_value_type_fwd, be_state_member and be_factory classes that inherit the AST constructors, and have each hook construct the be_ class with the same arguments. The value type and factory classes also get a narrow_from_scope. A test should parse IDL using each construct and check that the resulting nodes narrow to the be_ classes.